When a file with a second hard link is saved in place and the write fails partway through, the file is left half-written. This can happen on a copy-on-write file system that runs out of space after the space was reserved, or when the disk fails. Both names then show broken content. The save should instead leave the old bytes under every name and leave no stray files in the directory. The user must not lose their document because a save failed.

A file with more than one link cannot be replaced by renaming a new file over it, because that would split the links. So the save writes into the existing inode. With a TFileStream opened fmCreate, the content probably goes into place only when the stream is destroyed, and a destructor has no way to report an error. If that final write stops partway, the old bytes are already overwritten or truncated and nothing puts them back. Reserving space beforehand does not prevent this, since copy-on-write can still fail later. The fix is for the in-place path to keep the old content until the new write completes, and to write it back if the write fails. Any scratch copy used along the way must be removed whether the save succeeds or not. The other routes in the save tests, which now expect "No space left on device. The file is unchanged.", probably share this path, so I need to check them.

The test links the file under a second name, writes 64 KB through the stream, and only then arms a TDiskFull of 16 KB. Keeping it in a std::optional declared before the stream lets it be armed after the write and still be in force when the stream's destructor runs. That way the file can grow only a quarter of the way during the final put. The test then checks both names for the old size and the old leading bytes, comparing only a short prefix so that a failure does not print 16 KB. It also checks that the directory holds exactly the two names, which means no temporary files were left behind.